Printed and exported prayer timetables say nothing about how the times were worked out. The HTML report's heading names only the city, the latitude and the longitude. Someone comparing the report with a mosque's timetable cannot tell whether it follows the classic angles, a named method such as MWL or ISNA, a custom method, or a high-latitude rule, or whether minutes were added or taken away. The report heading, and the calendar export's description, should state the method, its angles or rule where that applies, and any per-prayer adjustments, so readers know which timetable they are looking at.

Right now the HTML heading row ends at the longitude: "Nuvar Times for City Karachi&nbsp;Latitude: 24.8608&nbsp;Longitude: 67.0104". The calendar export says nothing about the calculation either. The settings already carry everything needed. There is the classic twilightanglefajr and twilightangleisha, the calculation block with a method name, custom angles or Isha minutes, a high-latitude rule, and per-prayer offsets. None of it reaches the output.

I want one helper in the report writer that builds the note as plain caption/text parts. Each format then escapes them its own way: HTML escaping with &nbsp; between parts, and iCalendar text escaping for an X-WR-CALDESC line. Building escaped HTML strings straight inside renderHtml is tempting, but then the calendar would need a second copy of the logic. So renderHtml needs the ProgramState passed in, and the iCalendar renderer needs it too.

The rules of the note come from what the computation does. If effectiveMethod finds a method, I use its title. For custom I add the Fajr angle and either "N min after Maghrib" or the Isha angle. The high-latitude part uses effectiveHighLatitudeRule, because MethodDefault has to resolve to the method's own rule, so MWL shows "middle of the night". None adds nothing. With no method, the classic path shows the two stored angles. A stored zero means the default angle, just as calculatetimes treats it, so I take state.defaultTwilightAngle. Otherwise the heading would claim "Isha 0°". Offsets are listed only when non-zero, with an explicit "+" for positive values, since the negative sign comes with the number. Degrees print through formatGeneral with a UTF-8 degree sign, so 17.5 stays 17.5 and 18 prints as 18.

Edge cases matter here. Custom titles and the comma-separated text have to be escaped in ICS, where commas become "\,". A method with the rule forced to None must produce no high-latitude part. An angle of zero in only one of the two classic fields must fall back on that side alone.

Tests in this file: the existing Karachi line-order test now expects the default classic suffix "Method: Classic, Fajr 18°, Isha 18°". A new table-driven test sets up the state with a std::function per case, which needs <functional>. The cases cover classic with Fajr 15 and Isha at the default, MWL with its own rule, ISNA with the seventh-of-the-night rule and +2/-3 offsets, Umm al-Qura with rule None, and custom with Isha by minutes and the twilight-angle rule. Each checks heading line 6 exactly and that the failure sink stays empty. A final check renders the ICS for custom angles 19.5/17.5 and looks for the escaped X-WR-CALDESC line.

Elsewhere, the settings window is gaining a Method tab, with offset boxes and a high-latitude rule list, and the UI tests are gaining checks for cut-off captions. That work feeds the same settings, but the report only needs to read them.